The load tool's agent processes can show how a server handles agents connecting and losing their connection. They cannot show what happens when agents switch to a standby server. Today, once the server closes an agent's connection, the loss is counted and the agent is done. I want a failover scenario that behaves like real agents. Each agent that loses its server should wait about two seconds, or a configurable time, and then register once with a given failover server. For each agent, the tool should report when it lost its server and when it registered again, so we can measure how long a fleet takes to move.

Right now, when an agent's connection is closed by the server, `Drop` marks it `Closed`, bumps `lost_` when the loss came from the server, and that agent never does anything again. The main loop only handles epoll events, starts further first connects through `StartMoreConnects`, and prints READY once `connected_ + failed_` reaches the agent count. Nothing lets a lost agent reconnect somewhere else. The group configuration will have a failover host, port and wait in milliseconds, so the agent loop has to act on them.

My plan is to hook into `Drop` on the lost path. If the group has a failover port and this agent has not moved yet, I set a `moved` flag on the agent, record `lost_ns` from `MonotonicNs()`, and queue its position, `agent.index - group_.first_index`, with a due time of lost plus the wait. The wait is the same for every agent and the loss times only increase, so appending to a deque keeps it sorted by due time. A plain FIFO is then enough, and I avoid a priority queue or a per-agent timer fd. The loop gets a `StartDueFailovers` step after `StartMoreConnects`. It pops every entry whose due time has passed, clears the framer and any leftover unsent bytes, starts a connect from the same source address to the failover host, and watches the socket for EPOLLOUT. If the connect cannot even start, the agent just stays Closed. One limitation is that the epoll wait timeout may not wake the loop exactly at a due time. I still need to check how long the loop blocks, because that bounds how precise the measured wait is.

The moved agent reuses the normal Connecting, AwaitWelcome and registration states. That means the counters have to be guarded. `in_flight_` only tracks first connects gated by `StartMoreConnects`, so a moved agent must not decrement it. A failed failover connect must not add to `failed_`, or the READY arithmetic and the reported counts would be wrong. When registration succeeds, a moved agent goes to Ready and emits "MOVED lost registered" through `reports_`. It then returns early without bumping `connected_` and without the slow-reader setup. That way `connected_` keeps meaning first-server registrations, which the parent compares against the move count.

Agents move only once. Because `moved` is already set, losing the failover server is counted in `lost_` like any other loss, but it is not queued again, so agents cannot bounce between servers. Failures at the failover server are not reported by themselves. The parent will simply see fewer MOVED lines than connected agents and time out. Both timestamps come from `MonotonicNs` in the same process, so subtracting them per agent is meaningful. The parent takes the earliest loss and the latest registration across agents, which also assumes a clock shared between processes. That holds for a monotonic clock on one host.

Outside this loop, the parent parses MOVED lines into a moves list, the options gain `--failover` and `--failover-wait`, and the failover scenario runs. A test should cover several things. An agent whose server closes on it registers at the failover server no sooner than the wait after its loss. It emits exactly one MOVED line with lost ≤ registered. `connected_` and `failed_` stay unchanged by the move. A second loss produces no further reconnect. With no failover port, behaviour is exactly as before.